Saving profiles breaks on folders that refuse hard links or lack the rename that only takes a free name. FUSE, FAT, SMB and NFS shares, old kernels and sandboxes are examples. If a save file there cannot be read, or is damaged, the game should still keep the old file under its ".bad" name and go on saving. Where the folder has no free-name rename, the log line should say that the name was only found free just before the move. A real refusal, such as no permission or a full disk, must still leave the file untouched and give the reason.

Today the save manager keeps an unreadable save file before replacing it. It gives the file a second name, "saves.xml.bad", as a hard link, so the original inode stays under the kept name while the new save goes in. A damaged file that was read whole is kept differently: a copy is written as a new file and moved onto the first free kept name. That move goes through RenameNoReplace, which today is a bare renameat2 with RENAME_NOREPLACE. A folder that answers the link with ENOSYS, EPERM, EOPNOTSUPP, EMLINK, EINVAL or EIO, or the rename with EINVAL or ENOSYS, probably makes the keep fail. Then the save is refused, or the file is left unsaved, on filesystems players really use.

The platform layer is where this belongs. RenameNoReplace gets a fallback: on EINVAL, ENOSYS or EOPNOTSUPP it lstats the target, reports EEXIST if anything is there, and otherwise does a plain rename. That is not atomic, so the caller has to know. A FreeName out-parameter, Held or Checked, says which way the name was taken, and WriteNewFile passes it through. The second name likewise becomes a move where links are refused. The save line for a kept file then appends a note that the folder cannot move a file only to a free name. I prefer reporting this honestly over silently claiming the guarantee, and over copying the file, which would lose the inode and could itself fail on a full disk.

Not every link error is a refusal of links. EACCES and ENOSPC mean the folder takes no new name at all, so moving would just fail later or half-succeed. In those cases the file must stay exactly as it is, same inode, with the misc/20 line "cannot be kept as … (reason): it is not replaced". The list of link errors counted as "links not available here" needs care: ENOSYS, EPERM, EOPNOTSUPP, EMLINK, EINVAL and EIO fall back to the move; anything else does not.

The note belongs only where the checked rename was actually used. For the unreadable file, a working link means no rename happens, so the note appears only when both the link and the free-name rename are refused. For the damaged copy, the move always goes through the rename, so an EINVAL, ENOSYS or EOPNOTSUPP from the free-name rename brings the note. An existing "saves.xml.bad" must survive untouched and push the copy to "saves.xml.2.bad".

Testing needs a way to make a folder refuse links or the free-name rename with a chosen errno. That is a new test support piece, RefusedLinks, scoped to the folder. It is shared with the platform test, which grows a folder table covering the same cases for WriteNewFile, RenameNoReplace and AddFileName.

In the save tests I want to pin several things. The read error is logged once. The misc/10 or misc/20 line appears exactly once, with or without the note as the case requires. For the unreadable file, the kept file has the inode of the file that was read and holds the original text, while "saves.xml" is a new inode containing the new profile "Ann". In refusal cases the folder holds only the original "saves.xml" and its inode is unchanged. For the damaged copy I loop over EINVAL, ENOSYS and EOPNOTSUPP, with and without the first kept name taken. I check the chosen kept name, its contents, that the prior ".bad" survives, and that the save went on.